The routine that converts one X-file into a Y file is a single long function with about twenty failure points, each repeating the same "report, skip the file, return" ending. It is hard to read, and easy to get wrong when a step is added or moved. Please split the conversion into clear phases: open the files, copy the head, decode the blocks, finish the Y file. Each failure should be decided in one place: the file counts as converted or as skipped. Messages, statuses and counts must stay the same, because users and scripts rely on them.

Today ConvertXFile does everything inline. It opens the X-file through ConvertOpenX and refuses a Y path that PathSameFile says is the input itself. It opens the Y file, copies the header with ConvReadHeader and ConvWriteHeader, finds the type-23 tag, writes the data tag, then decodes XBlocks in a loop and appends their samples. Last it rewrites the leading tag and the header record and closes the files. Almost every failing step ends with Skip(c) and return. A few differ: an X-file that fails to open clears the log context and calls ConvertCountSkipped directly, and a failed close of the Y file also calls ConvertCountSkipped without Skip.

The problem is that the function's state lives in locals spread along its length: header, tag, announcedBlocks, xblocksStart, stats, blockNumber, failedBlocks, written, flushed. The cleanup on each path is copied by hand. To break the function into phases, that state has to outlive each phase, so I move it into the Conversion struct with default initialisers. Then each phase takes Conversion& and returns bool. OpenFiles, CopyHead, DecodeBlocks and FinishYFile run in a chain, and ConvertXFile either calls ConvertCountConverted with c.written, c.failedBlocks and c.blockNumber or calls Skip(c) once. Each phase keeps its own messages word for word, including the existing spellings, and keeps the status it sets.

I considered keeping one function and using a goto or a scope guard to share the cleanup. That would shorten the function but still leave it one long piece, with the later steps depending on locals set far above. Named phases make the order readable at the call site. Skip already exists as the shared cleanup, so nothing new is needed there. DecodeBlocks still calls LogClearContext and ReleaseBuffers on success, as the loop's tail does now. FinishYFile reads c.flushed so that a file without samples still shows its failure as a failed rewind with status -1.

The edge cases are the two paths that did not use Skip before. When ConvertOpenX fails, Skip(c) now runs with xfile and yfile both null. I need to check that Skip tolerates that, clears the log context the way the old LogClearContext call did, and counts the file as skipped exactly once. After a failed close, yfile is already nullptr, but I still need to check what the elided close code does with xfile and the buffers, so that Skip neither closes a file twice nor counts twice. ExitOnAllocation still exits the process, so the allocation paths are unchanged. The explicit c.status = 0 goes away, so I must confirm that Conversion's status member starts at zero. Failures inside the decode loop now reach Skip after returning from DecodeBlocks, with the log context still set and the read-ahead possibly still running. Skip already handled exactly that state, so this should hold, but I will confirm it.

Beyond this file, the callers of ConvertXFile keep the same signature, so nothing else should need to change. The namespace now closes after the phase functions instead of before ConvertXFile.

Tests should pin down that every failure path still prints the same message, leaves the same status, and counts the file as skipped once. The X-open failure and the close failure need particular care because their cleanup route changes. A successful conversion should still report the same written count, failed blocks and block number. The Y file should still have the right leading-tag aux, statistics and "YFILE" type, and an empty file should still show the failed rewind.